Dropping files onto the programmer window does nothing today, and it should load the first dropped file the way opening a file does. After any load, the view also stays scrolled where it was. It should return to the first row of the newly loaded image instead.

Refreshed ignores the scroll address it is given. It only updates the window title and the command states, so scrollTarget_ keeps whatever an earlier scroll-to request set. A new image then shows at the old position. The fix is to set scrollTarget_ in Refreshed. If the image is non-empty (Low() < High()), the target is the larger of the passed address and image_.Low(), so the view starts no lower than the first row. An empty image goes to 0. Doing this in Refreshed, rather than in each load path, also covers recent-file loads and dropped files, since they go through the same flow.

Drop support takes a vector of paths. It returns false for an empty list and otherwise passes only the front path to LoadFile, so a multi-file drop does not load several files in turn and does not add several recent entries. The header needs the declaration and a vector include. Tests should check that a drop loads only the first file, that the recent list holds that file alone, and that view.scroll lands on the image's Low(). They should also check that an earlier scroll-to is replaced by the new image's start after a later load.